The quotation window's "Find Premium" tab is an empty page, and Print on this window does nothing. Its comment says the quotation report is still to come. Users need two things. First, a working premium finder: enter the maturity value required, the term in months, the growth rate and the premium escalation, then get the premium for the endowment, retirement annuity and unit trust. Second, a printed quotation for the inputs shown, with options to include commissions and amortization. Advisers cannot produce a quote from this window until both exist.

Today the window builds the "Find Maturity Values" tab from quotationTab(). It adds the second tab as a bare QWidget named tabFindPremium with nothing on it. printRoutine() is overridden inline to return false, so the common print frame opens but nothing is ever printed. The header already carries the maturity-value boxes, the default-rates and monthly-schedule helpers, and the Type enum (Endowment, Annuity, UnitTrust, Bank), which covers the four report families.

For the premium tab I add a premiumTab() builder beside quotationTab(). It holds input boxes for the maturity value, the period, the growth rate and the premium escalation, plus three answer boxes for endowment, RA and UT. I expose each box through a const accessor, as the existing numAns and numIntRate ones do, so tests can drive them. The period is capped at kFinderMaxMonths and labelled in months. The rates allow three decimals within plus or minus 99.999. PremiumFinderCalc() runs the three searches and writes the answers.

The finder needs somewhere to keep its inputs. quotes/PremiumFinder.h already has program-wide premium values, but the unit-trust calculator writes those in years. If this window shared them, a term entered in months here would be read as years elsewhere, and the reverse. So the window gets its own FinderInputs member, filled by its boxes. A finderInputs() accessor lets a test check exactly what the boxes last wrote, not just what they display.

For printing, printRoutine() moves out of the header. It calculates the quotation for the inputs on screen and then calls PrintDezoZuzuzo(). That function writes InvestmentPro, and also Amort when amortization is wanted and the schedule has data. It then picks the title and the report template. The print frame gains two checkboxes, "Include Commissions" and "Include Amortization". I insert them ahead of Cancel so they sit between the two print choices and Cancel, and parent them to the frame so they last as long as the window. IncAmortFlag is an int16_t that tracks the amortization box when it is clicked. The style sets printVariant to FillOnChoice and the frame's top to 1440 twips, and the frame is painted cyan. The header needs a forward declaration of QCheckBox and an include of PremiumFinder.h; the source file includes QuotePrint.h.

Edge cases: a zero or out-of-range period must not send the search into a loop. The answer boxes should show nothing sensible rather than garbage when no premium reaches the target. Amortization output should depend only on the checkbox state at the moment of printing.

The test fixture's program folder now needs the eight report templates: Endow, RetAnn, UT and BankInv, each in a plain and an "A" form. Tests should pin down several things. For each option, with and without amortization, print must choose the right template and title. Entering months must leave finderInputs() holding months and leave the program-wide values untouched. The three answers must match the premium finder for known inputs. Both checkboxes must appear before Cancel in the print frame.